Ending a run is scattered. Each mode and each early exit decides for itself what to close and how to leave. Some close the files and finish the console before leaving, some skip the closing log line, and some jump straight to the exit code. The program's entry point needs four nested layers of catching just to sort these out. That makes it easy for one path to forget a step or do one twice. I want every way a run ends to go through a single shutdown that acts on how the run ended and how far it got, with the same exit codes and messages as today.

Today runProgram wraps startUp and runSelectedMode in four nested try blocks. A RunError goes to raiseError. EndWithClosingLine is swallowed and then falls into completeRun. EndWithoutClosingLine goes straight to endRun. ProgramExit is caught outermost, reported with reportProgramEnd, and its code returned. The modes are all [[noreturn]] and end by calling the shutdown themselves: runSetupMode calls endRun, and runConversion calls completeRun. The refusals in this file each do their own teardown. leaveSetupUnsaved and the cramped-terminal branch of runSetupMode call closeAllFiles and console.finish, write their reason with tellEndReason, and throw ProgramExit. The configuration and lock refusals on the conversion side repeat the same three steps.

The root problem is that "what has to happen at the end" is encoded twice. It lives once in which exception type a step picks, and again in how each call site tidies up before throwing. Those two can drift. I want the end to be data instead. A RunEnd records the exit code and whether the closing line is written. The stage the run reached is tracked separately on RunState, and the conversion sets RunStage::Started and RunStage::Converting as it passes those points. A step deep inside calls stopRun with its RunEnd, which records it and throws the single StopRun. Modes that finish normally simply return their RunEnd. runProgram becomes one call to runToEnd with a lambda that does startUp and returns runSelectedMode's result. The shutdown in driver/shutdown.h then owns closing files, finishing the console, the closing log line and the exit code.

The alternative the code suggests is to keep the exception family and collapse the nesting, perhaps with a helper per exception. That would still leave every refusal site choosing an exception type and remembering closeAllFiles and console.finish. Moving the decision to a record plus the stage removes those per-site duties entirely, so leaveSetupUnsaved and the cramped branch shrink to positioning the cursor, telling the reason and stopping.

Several edge cases need care:
- **Signal stop in setup.** The exit code must stay kExitSignalBase plus the signal number, still without a closing line.
- **Cramped terminal.** The old code threw the literal 2. I am switching to kExitCouldNotStart, and I need to confirm that constant's value so the exit code does not quietly change.
- **Normal end of setup.** It used to go through endRun with no closing line. It now returns closingLine false without touching the stage. refusedBeforeStart is true for Untouched with no closing line, so I need to check that the shutdown still releases the mailer and says "ready, have fun" for a successful setup rather than treating it as a refusal.
- **Handler arming.** I am dropping armHandler(p, Handler::General) from startUp along with the error_handler include. The general handler must then be armed by runToEnd, or somewhere equivalent, before startUp runs, so that RunError still reaches raiseError.

Other pieces have to move with this. runHelpMode must return a RunEnd, which I still need to check. runConversion now returns a RunEnd and no longer calls completeRun or abandonPrivateNodelist itself, so the shutdown has to abandon a pending private nodelist. noteRunEnd takes a RunEnd and is no longer inline. closeAllFiles, completeRun and endRun leave the conversion header.

Tests should pin down the following:
- the exit code and stderr reason for each refusal: no configuration, another run, cramped terminal, and input ended or a signal during setup;
- that no closing log line is written for these;
- that a signal during conversion still writes the signal's closing line and exits with kExitSignalBase plus the number;
- that a completed setup and a completed conversion return 0 with the same screen and log text as before;
- that files are closed exactly once on every path.